When the error state asks the harness to save the prefetch folder, the snapshot is filed under the controller's current section. That is not always the scenario the failing row belongs to. The prefetch snapshot should be saved under the abbreviation of that row's own scenario, so that a later run finds it where it looks.

Right now ErrorState::FillMessageData sets the "group" field of the prefetch-save record from m_controller->GetSection(). The comment says that is the scenario abbreviation the running state sends. That holds only while the section still matches the scenario whose row failed. When the error belongs to a row from another scenario, the snapshot goes under whatever section was last run, and the lookup misses it. The cursor already knows its row, so I can ask Aggregation::GetScenarioId(m_cursor) for the row's scenario. When that id is positive, I use Scenario::GetAbbr(scenarioId, 0), which needs the Scenario header. Rows with no scenario fall back to the current section, as before. I keep that fallback rather than dropping it, because it keeps the old behaviour where no better answer exists.

Tests need real scenario rows. The controller fixture probably has to load the shipped workloads SQL, and the default scenario list should name scenarios that actually exist there. A test should check that a failing row from one scenario sends its own abbreviation as the group, even after the section has moved on. It should also check that a row without a scenario still sends the section.